A sealed frame that the receiver has already taken is refused only until the receiver restarts; after that it is delivered again. The replay memory is also one shared pool, so a single sender who fills it can push out what is remembered for others. The cache of derived keys should drop the key used longest ago first, and keys from frames that fail to open should not push out keys in use. The receiver's tests need to cover all of this, including that any replay memory kept on disk is readable by its owner only.

Today `replayedFrameRefused` checks one receiver only. It sends a frame twice, expects `PlainBad` on the second try and the "Error: Replayed message refused" log line, and expects a single derivation. Nothing checks what happens after a restart, and in fact the memory is lost then. The server will be able to keep its replay memory in a folder, and the CLI listen command and the app controller will point it at the app data location. So the test helper `Receiver` needs a way to pass a folder through, and the test has to build one receiver, destroy it, and build a new one on the same `QTemporaryDir`. Holding the receiver in a `std::unique_ptr` makes that easy. After the restart the same frame must still get `PlainBad` and the refusal log line. The file named `replays-` plus the first receiver's port must have no group or other permission bits, which I test by masking with 0x77. The restarted receiver probably listens on another port, so how the journal finds the earlier memory still needs a look.

`ReplayGuard::Check` currently takes the nonce, the send time and now. It will also take a sender, so that the room it makes when full comes from the sender holding the most entries. I keep the table-driven test and write a sender in the key as "sender/nonce", with a default sender for the plain rows. The new row uses capacity 3. Sender a fills the guard, then b's first frame must still pass, a's repeat must still be refused, and b's second frame, sent at 899 and so inside the 300 window, must pass. The existing check that `Remembered()` never goes over capacity stays.

The `Receiver` constructor currently takes a `bool gated`, and `CountingDeriver` blocks on `gate->acquire()` until someone releases it. I am replacing the bool with a hold time in milliseconds: 0 means no gate, -1 means wait until released, and a positive value is the longest wait, using `tryAcquire(1, hold)`. `plainSenderServedWhileAKeyIsDerived` gets about one second. Its point is that a plain sender is served while a derivation runs, and with a bounded hold the derivation also ends on its own. `halfCloserDeliveredAfterDerivation` and the derivation-limits test keep the wait-until-released behaviour with -1.

`newSaltsPerAddressBounded` becomes one row of a data-driven `keyCache` test, because the key cache gains two more rules to pin. Each row gives the key count, the bound on new salts per address, a string of salts, the messages expected to be delivered and the number of derivations. A '!' after a salt means that frame is sealed with a wrong password. The old case stays as it was: with 16 keys and 2 new salts per address, "abca" delivers a, b, a with 2 derivations, because c is refused without a derivation and a known salt still opens. With two keys, "abacab" must forget b and not a when c arrives, since a was just used. That gives 4 derivations and every message delivered. With one key, "ax!y!a" runs 3 derivations, but the keys from the two junk salts must not push a out, so the last a opens from the cache.

Other parts change alongside this. The client learns to keep one salt in a file and the CLI sender uses it, so repeated sends from one user reuse a salt rather than counting as new salts each time. The CLI test points its data home at a temporary folder and checks that the salt file has owner-only permissions. In this file the only other edits are the includes for `QFileInfo` and `QTemporaryDir`.